Code that changes per-lane state (the proxy's listeners) currently gets only an executor from the lanes and must find the matching lane state by comparing executors. The lanes should say which lane is running the work, so callers can look their state up directly and not depend on executor equality.

Right now `Lanes::runOnEach` hands each callback an `asio::any_io_executor`. In `ProxyServer::adopt` and `closeListener`, that means scanning all of `m_laneStates` and comparing `lane->executor == executor` to find the lane that matches the current thread. The scan is quadratic in spirit and roundabout. It also depends on executor comparison succeeding, which is fragile: if nothing matches, nothing happens and there is no error. Both the posting loop and the inline loop already iterate over lanes in order, so the index is free to pass along. I'm changing the signature to `std::function<void(std::size_t lane)>`, with the index meaning the lane's place in `executors()`. Callers can then index `m_laneStates` and `group` directly.

This depends on `m_laneStates` being in the same order as `m_contexts`. That probably holds, but it needs a look. Both runOnEach branches have to yield the same indices, whether the threads are running or not. Every caller of runOnEach has to be updated. A test should check that each lane index is visited exactly once, and on that lane's own thread when running. While in ProxyServer, I'm also folding the duplicated open/reuse/bind sequence into one helper.